Reading a request's header block today limits each line's length and the number of lines, but not the block's total size. A peer can send many lines just under the per-line limit, and the agent keeps all of them in memory. The whole block needs a size cap, with a clear error when a peer goes past it.

Right now ReadRequest calls br_.ReadLine(kMaxHeaderLineSize) for each line and stops taking lines after kMaxHeaderLines. With a 1 MiB line limit and 4096 lines, one block can hold about 4 GiB, which is far too much. I want a constant for the whole block, 2 MiB, kept next to the other limits. I also want a running total of the bytes read. Each read is asked for at most min(line limit, block limit minus total), so the reader never buffers more than the block allows. This is better than checking the total after each line, because that would still buffer a full line past the budget.

The catch is that ReadLine then reports kLineTooLong both for a real long line and for a short remaining budget. I tell them apart by checking whether total plus the line limit would pass the block limit. If so, the error is "header block longer than …", otherwise the old line message. The tests should cover both sides. First, several padded lines that each fit the line limit should fail with "header block longer than 2097152 bytes". Second, a block that lands just inside the limit should still read. Moving Pair into a shared test helper header lets other tests use it too.